The Postgres bench measures record-set selects, appends and conflict-checked updates, but it says nothing about the monthly depreciation run on the server. The file (SQLite) depreciation bench already times that run against a plain loop. We want the same comparison on Postgres. It should use an account database built from the template's server script and filled with 100,000 asset cards covering all four depreciation methods. The run should be timed against one select, the same per-card calculator and one prepared UPDATE per row in a single transaction. The ratio should be printed for information next to the file figure, and the bench database should be dropped afterwards.

Today the Postgres bench times four pairs: two select walks, the append and the conflict-checked update. Each one works on a scratch table in the bench's own database and prints a raw-versus-record-set ratio at the end. The depreciation bench has the monthly-run pair, but only against a SQLite copy of kvtmp.sys. Its raw side is a file-local deprRawLoop over kDeprCards, and the ZJRaw table is created inline there. So nothing tells us how CalcEquipZJ behaves when every statement crosses the wire to a server.

A plain scratch table will not do, because CalcEquipZJ needs the real schema: EquipMent, Equip_ZJB, Equip_ZJDetail, Equip_FY and whatever else it touches. I will therefore make a full account database with lwpg::createDatabaseFromScript. It takes kvtmp.pg.sql plus a copy of kvtmp.sys in a QTemporaryDir, since the function wants a twin file path and the data directory copy should stay untouched. The database name carries the process id so that two runs do not collide.

Inserting 100,000 cards one by one through the client would make setup dominate. Instead I let the server generate them in one INSERT ... SELECT over generate_series, over a separate libpq connection. r % 4 spreads the cards across the four methods, with the Chinese method names matching the zjmethod text. Values, years, begin dates and departments vary by modulus, in the same spirit as the file bench. Then I open a Quarrydb11 with type 1 on the same server, create ZJRaw and seed it from EquipMent.

To keep the raw side identical on both backends, the raw loop and the ZJRaw DDL move into a shared DeprBench.h as lwbench::deprRawLoop and lwbench::kZJRawCreate. The depreciation bench then uses those instead of its local copies. I still need to check that kZJRawCreate's column types, REAL in the SQLite text, are accepted by Postgres. I also need to check that the unquoted ZJRaw/EquipMent names fold correctly on the server.

The benchmark swaps gDbAdo to the account database and sets gCurUserID and gCurUserName, because the run writes user-stamped rows. It restores the old gDbAdo afterwards. Between alternations, a reset empties Equip_FY, Equip_ZJDetail and Equip_ZJB, so each run starts from the same state; ZJRaw is only updated, so it needs no reset. The database lives in a function-local static made on first use. A global pointer lets main drop it after benchmark::Shutdown and before the server itself is dropped. If creation or filling fails, setup logs the error, ok stays false, and the benchmark skips with an error rather than timing an empty run. If the script fails, the name is cleared so drop does not try to remove a database that was never made. A line "monthly depreciation run, 100,000 cards" joins the printed pairs, marked for information only since there is no goal yet.

Edge cases are a failed PQconnectdb, which surfaces through the fill's error message, and dropping while the Quarrydb11 connection is still open. For that reason drop closes the connection and resets it first. The thing to pin down is that both sides process the same 100,000 cards at the same run date from the same emptied tables. The ratio reflects the run's overhead and not differing work. The shared raw loop must stay byte-for-byte the same work on SQLite and Postgres.